The platform layer's IPC dispatch has its own opinion about who may call. It refuses everything that is not the top-level page of the window labelled "main" at the app origin. Only then does it consult the shell's access hook, and only for "plugin:" service commands. Router commands never reach the hook at all. The application therefore cannot admit a second window, or a different page, to any command, and the rule lives in two places.

Wanted: one access hook decides every call, for service and router commands alike. That decision alone says which handler runs the call or what text refuses it. With no hook installed, nothing runs.

Today `BackendBase::dispatch_ipc` first checks `caller.window_label`, `caller.origin` against `kAppOrigin`, and `caller.main_frame`, and rejects with `not_allowed_text` when any of them fails. After that it splits "plugin:<svc>|<cmd>" itself. A plugin name without a "|" is rejected. For a well-formed service command it asks `access_`, which returns a plain `Status`. Everything not prefixed "plugin:" falls through to the router without the hook being asked. This layer also carries `origin_of` and the `origin` field on `IpcCaller` only to support that hardwired check.

The cause is that the platform layer encodes a policy belonging to the application. The hook should not return a yes/no answer. I want it to return the whole decision: an `IpcDecision` naming `IpcHandler::Service` with the service name and its sub-command, or `IpcHandler::CommandRouter`, or an error whose message becomes the rejection text. Dispatch then just routes on that decision. Without a hook it rejects with `not_allowed_text`.

I could keep a boolean hook and let dispatch keep parsing names. But then the hook could not send a "plugin:" name to the router, and dispatch would keep a second parser. Instead I'll expose the name parsing as `handler_for` so hooks can call it. It maps "plugin:<service>|<command>" to Service, refuses any other "plugin:" name with the not-allowed text, and sends everything else to the router. Dispatch trusts whatever the hook returns.

`IpcCaller` loses `origin`, so the page URL is all a hook has to judge the page by. The shell's own authorization already compares the origin of `page_url`, taken with `url_origin`, against `kAppOrigin`, and the GTK test harness will do the same for "main". The `kAppOrigin` constants leave the IPC header, and the authorization code includes an app-protocol header for them. Every construction of `IpcCaller` across the project needs its middle argument dropped; I'll still need to look for those sites. `not_allowed_text` takes a `string_view` so `handler_for` and the manifest code can share it. The builder's `build` loses its second, nullptr argument in these tests; I'll check the builder's other callers too.

Edge cases matter for `handler_for`. Matching is case-sensitive, so "PLUGIN:a|b" goes to the router. "plugin:svc" without a bar is refused. The sub-command is everything after the first "|" found after the prefix.

In this test file, the existing dispatch test's hook returns `handler_for(command)` instead of `ok_status()`, so its current expectations still hold. The `OriginOf` table goes away with the function. A new test should pin down several things. With no hook, a router command from a non-main window at a foreign page is refused with the ACL text. With a hook, that same caller reaches the router. A hook error's text is passed through verbatim. A "plugin:" name the hook assigns to the router is routed, not serviced. A throwing service still answers "handler threw". The hook sees every call with the caller's window label, in order. A second test pins `handler_for`'s table directly.